If the user quits the program while a button's short "please wait" pause is running, the quiz window still opens afterwards. Nothing should open once the program is ending. Also, the main window and the quiz window should both appear centred on screen the first time they are shown.

Today ouvrir_qcm shows Label_patientez and calls temporisation(10), and that pause lets events run. If a close request is processed then and the user confirms quitting, the function carries on. It fetches fenetre_QCM, sets up the tabs and the window is probably shown over a program that is ending. I return right after the pause when Fenetre::fin_du_programme() is true. As a second guard, Fenetre::Show() ignores the call when fin_programme is set, so other delayed openings are covered too.

Centring now lives only in demarrer(), which adjusts and moves Form1 by hand, so the quiz window gets no centring. Rather than copy that code into each form, I move it into Fenetre::Show(), behind a per-window opt-in that applies only on the first showing. Form1 and fenetre_QCM opt in within their constructors, and demarrer() just calls Show(). A test should check that quitting during the Picture8 pause leaves the quiz window hidden or not loaded, and that the quiz window is centred horizontally within a couple of pixels.